When a crawl starts from a URL whose host name has capital letters, the host is not handled consistently. The site folder and log should still be named after the host exactly as typed, while the URLs that are fetched and recorded use the lowercased host. Host names are case-insensitive, and matching and logging should reflect that.

As I read it, the start URL's host string probably feeds two things unchanged: the name of the site folder and log file, and the URL that gets queued, downloaded and written as the "[ADDED]" entry. Host names are case-insensitive. Keeping the capitals in the URL is likely to cause mismatches when links on the fetched pages use the lowercase form. I still need to check exactly where the start URL gets parsed. The fix is to lowercase the scheme-and-host part of the URL used for downloading and logging. The port and the path stay untouched, because paths are case-sensitive. The folder name should still come from the host as typed.

I could simply lowercase the whole start URL up front, but that would rename the folder the user expects, so I keep the two uses apart. The test starts a crawl at "LocalHost" on the local blog server. It reads the log found under "LocalHost" and checks that the first "[ADDED]" line begins with the lowercase http://localhost URL for that port. It also checks that the line's tempfile sits under SiteFolder("LocalHost").